The lazy tree sources do not follow one formatting style. In the selection and focus code, includes are out of alphabetical order. Some statements run well past the column limit. Some short bodies are spread over several lines while others are squeezed onto one. Wrapped boolean conditions put && at the end of a line in some places and at the start of the next in others. The whole tree code should match the agreed style, so that reviews show only real changes and a formatter check passes, with no change in behaviour.

Right now the selection file includes TreeSelection.h before TreeErrors.h, which breaks the sorted order the other include blocks seem to follow. Some statements are well over the limit. The condition in FocusNode that compares Node with m_select->FocusedNode and calls QueryFocusChanging sits on one line. So do the one-line helper byAddress and the QueryNodeHint and QueryNodeTooltip signatures in the string tree. PackSelection does the opposite: its body is a single std::erase_if call, yet it is spread over braces on separate lines, while its neighbours such as NextNodeToSelect are written on one line. The std::merge call in AppendToSelection and the containsAny call in FocusNode are wrapped, but at points a formatter would not pick.

The deeper cause is mixed conventions rather than any bug. The widget and paint files break long conjunctions with && at the end of the line. The selection code already puts && and || at the start of continuation lines. Until the sources agree, every edit invites reformatting noise, and an automated check cannot be made to pass. I am settling on leading binary operators with a hanging indent, short bodies joined onto one line, and includes sorted by path. These are the shapes the formatter settings probably produce, so the tool can enforce them from now on.

I could hand-wrap only the few lines that are egregiously long and leave the rest alone. That would not fix the inconsistency, and the next run of the formatter would touch these files again anyway. So I am letting the formatter's layout stand across the selection file, the mouse handling in the widget, the paint routine and the string tree. That includes places that look fine but break in a different spot, such as the IntersectClipRect call, the landing point ternary, the rubber band OffsetRect, and showsBackground's return expression.

The thing to be careful about is that nothing semantic moves. The conditions in FocusNode, HandleMouseDown, ClickColumn, mousePressEvent, showsBackground and AddToSelection must keep their exact operand order and grouping. The parentheses around !Ask || QueryFocusChanging(...) and around CanScrollHorizontally() || CanScrollVertically() are load-bearing, and short-circuit order still matters because QueryFocusChanging and QueryDragAllowed may have side effects. The low-bit marking helpers marked and isMarked in the anonymous namespace stay exactly as they are. The byAddress comparator, used by std::merge and presumably by the sorted lookup, keeps its body and only gains line breaks. Moving TreeErrors.h ahead of TreeSelection.h should be harmless unless one header quietly relies on the other being included first. A clean build will show that.

Besides these files, other tree sources probably carry the same trailing-operator style. They should get the same pass so the style check can be switched on repository-wide instead of per file. Whether the formatter configuration itself needs a tweak, for example to sort includes or to break before binary operators, still needs a look.

There is no new behaviour to test. What matters is that the build succeeds and the existing selection, focus, mouse and paint tests pass without change. Running the formatter again over the touched files should leave them byte-for-byte the same. That idempotence is the property worth pinning in a CI check, so that drift does not come back.